The printed report has no output yet for perimetry and its evolution, resistance results, sit-and-reach, joint angles, or joint classification intervals. These sections stay empty or are skipped even when selected. The report should print them like the other assessments, because users expect every measured assessment on paper.

TpFrmRelatorio builds its report pages out of panels laid out in Designer forms. The panels for the measured assessments (perimetry, resistance, flexibility) are not in that form yet. The section table has null printers for Perimetria, EvolucaoPerimetria, ResultadoResistencia, FlexSA, FlexAngulos and IntervClass, so those sections print nothing. I am keeping those panels in a form of their own, TpPaineisDeMedidas, rather than growing the report's .ui further. The constructor creates it with the report as parent. Parenting gives it the report's lifetime, and the printing functions can probably find it as a child without the report keeping a member. It is built after setupUi and before WA_DontShowOnScreen. I still need to check that it never shows as a visible window of its own.

Elsewhere, the six print functions get wired into the section table. AbreSecao is split so that IniciaSecao draws the section frame without forcing a new page. That lets something like FlexAngulos continue under FlexSA. A test should check that each of these sections now prints, and that a section opened with IniciaSecao starts no new page.